Every time a caller queries the database about a variable name that has no distributions, a new empty entry is created and left in the lookup table. Arbitrary or mistyped names therefore grow the in-memory table without bound. Read-only queries should leave that table as it is. Unknown names should still answer "nothing here", and adding distributions must still work.

Today `lookup_for` is a const method that finds the variable in `lookups_`. If the name is missing, it emplaces a fresh `VariableLookup`, marks it loaded and returns a mutable reference. Reads and `add_to_lookup` both go through it, so any name a caller asks about gets a permanent entry in the mutable map. Only `add_to_lookup` actually needs to create entries. So I'll make `lookup_for` return a const reference. For a miss it hands back a single function-local static `VariableLookup` that is already marked loaded and empty, so callers see no positions and nothing lazy-loads. I'll change the declaration in the header to match. Inserting on the read path and erasing afterwards would also work, but that is churn and gets awkward with references held by callers.

`add_to_lookup` then does its own find-or-emplace. It still triggers `load_lookup` for an existing entry that is not yet loaded before it appends, so lazily loaded positions are not overwritten. The shared static must never be mutated. Any caller that wrote through the old non-const reference probably needs checking and should fail to compile now. A test should query an unknown name, confirm that nothing is returned and that no entry appears, then add a distribution under that name and see it listed.